When a client reconnects with a persistent session (clean session off), the messages stored for it are not sent right away. Nothing tells the stored-message delivery that the client is back, so those messages sit until the delivery finds them some other way. Once the reconnect has been saved, the client's stored messages should go out at once, as MQTT persistent sessions expect.

In updatedb the batch is written in a fixed chain of step calls: the clean-session cleanup first, then setconnclientmap for b.clientlog, setwillmap for the will connects, then subscriptions, receives and the rest. None of them tells the delivery side anything. Connects arrive in two lists, b.clientlog and b.will_clientlog. Either can hold a client with clean_session == 0 and connect_status == 2, which I read as an accepted resume of a stored session. The delivery probably reads exchanges from the database, so it must not be told before that connect row is actually stored. That rules out hooking the notice in where the connect is queued. Instead I wrap the two connect writers so that, unless the writer returns StepResult::retry, they record those client ids. After the writes I hand the ids to clients_connected from message_delivery.h.

I send the notice from a small scope guard's destructor, not after the && chain. The chain can stop early when a later step fails, or throw into the catch. A client whose connect was already written should still be served in those cases. Clients in a connect step that returns retry are not recorded; if they are written on a later pass, that call records them. The delivery's own selection relies on the new state index and on resend filing elsewhere; both still need a look. Tests should pin down four cases: a persistent reconnect triggers exactly one notice after its write, a clean-session connect triggers none, a retried step triggers none, and a failure in a later step still notifies for connects already written.